The wave program keeps its double-buffer page pair in a namespace-level global that every picture and the benchmarks reach into implicitly. That hides state and forces each harness to remember to reset it. The pages should belong to the program's run state and be handed explicitly to whatever draws with them, with the benchmarks still measuring the same steps.

Right now the file holding the picture loop defines a global `pages` in namespace waves. `stepUntilEsc` swaps it after each key, and the benchmark harness's `onGraphicsMachine` resets it with `pages = PagePair{}` before running the body. The reset is needed only because the global outlives each run, so state from one benchmark could leak into the next. I'm removing the global. The pages will live alongside the settings in a program-level struct passed to `runWaveMenu`, and `runTransversalWave`, `runLongitudinalWave` and `stepUntilEsc` will take a `PagePair&`. I could have kept the global and reset it in more places, but that leaves the hidden coupling the refactor exists to remove.

In the benchmarks, each case (`BM_TransversalStep` and `BM_LongitudinalStep`) will declare a fresh local `PagePair` before its timing loop and pass it to the draw calls. The generic reset goes away. The step functions already take the pages as a parameter, so the timed work stays the same. The swap lives inside `stepUntilEsc`, which the benchmarks don't call, so every benchmark iteration draws on the same page pair. That probably matches what the code did before. The headless step-recording tests need the same treatment: a local pair passed into the step callback, and they keep asserting that the visual page equals `drawPage` and that the erase band on `erasePage` is clear.